In a window, a plain message still opens a blocking box that runs its own event loop, while a later-answered question opens a box and returns. When a message arrives while a question or another message is already up, the boxes pile on top of each other or nest. Messages and later-answered questions should appear one at a time, in the order they were raised, without blocking the caller. Once a question's answer has been acted on, the window should refresh to show what the answer did.

Today message() builds a QMessageBox on the stack and calls exec(), so the caller waits inside a nested event loop. askThen() builds a heap box with Yes/No and Yes as the default, deletes it on close, and calls the callback from finished. Neither knows about the other. A message raised while a question is open therefore stacks a second modal box over the first. The box's parent is also fixed at the moment of the call rather than when the player actually sees it.

I will give both paths one FIFO of pending prompts. Each entry holds the icon, text, title and an optional answer callback. An entry with no callback is a plain message with only Ok. Enqueueing opens a box only when the queue was empty before. The box is created only when its turn comes, so owner() picks whatever window the player is in at that point. When a box finishes, I move its entry out and pop it before calling the callback. If there was a callback, I call it with whether Yes was pressed, then run the new afterAnswer hook; either way I then open the next entry if one is waiting. The finished lambda captures this, so the prompter has to outlive its open boxes; I still need to check that. The base prompter class needs setAfterAnswer and afterAnswer() beside the existing before-prompt hook. The header has to hold the pending type and the queue, and it takes over the QMessageBox include. ask() stays as it is.

The test should show that message() returns at once and that a second message shows nothing until the first is dismissed with Ok. Once the first is answered, the second should appear, and after it is dismissed no modal widget should remain, so the later ask() checks start clean.